The HTML page gets a run's start time and each data file's size and modification date from a separate, page-only side record. It should get them from the run's results instead. Those facts belong to the run, so anything reading the results should see them too, not just the page.

Right now PageFacts holds a started time and a list of FileFacts besides the catalogue rules. RunSession::Run wraps the inputs' clock so it can catch the first reading into facts_.started. GatherFacts stats every result file after the run, and the page's FilesTable then matches each FileResult to its FileFacts by path through FactsOf. So the figures live apart from the results. The file is stat'ed after the run, not when the run opened it, and a path mismatch silently drops size and date. I am moving started into RunResults and size and modified into FileResult. The stat-and-convert code that CatalogueTable already has becomes a shared FileSizeAndDate, which also makes CatalogueTable's size uint64_t.

In this header that leaves PageFacts with only rules and the error text, and its comment changes to say so. The page reads results.started and file.size and file.modified directly. The run itself still has to fill those fields, and I need to check that the place where it opens each file does this. A test should check that a file that cannot be stat'ed gives empty size and date cells, and that the page shows the processing time from the results.